Once the screen-fitting behaviour is switched on, it stays attached to the application for the whole process and cannot be detached. Its lifetime should follow an owner instead, so it stops when the main window is torn down and tests can switch it on fresh for each case.

Today InstallScreenFit parents the ScreenFitter filter to the QApplication itself. It therefore outlives the main frame and keeps resizing windows during shutdown after CMainFrame is gone. The test fixture works around this with a function-local static, so the filter is installed once and leaks across every test. I want the caller to pass an owner QObject and to parent the filter to it. Qt drops an event filter from the object's list when the filter is destroyed, so deleting the owner turns the fitting off without extra bookkeeping.

In CZRTProApp::InitInstance the frame must exist before it can own the filter, so the install moves below the construction of m_pFrame. The catch is that any window shown inside the CMainFrame constructor would not be fitted. That constructor still needs a look. The fixture can hold a plain QObject member and install on every SetUp. A test should pin down that fitting applies within each case and probably that it stops once the owner is destroyed.